Saving settings into an INI file has gaps. A symbolic link whose target does not exist yet should create the file where the link points. When several processes save different keys into one file at the same moment, no key may be lost. A file the user has made read-only (mode 0444, to freeze settings) must not be replaced just because its folder is writable. Saving several values of one section should be a single write that either stores all of them or, if one value cannot be stored, none of them.

The INI writer already goes through a temporary file. The existing refusal test checks that no temporary file is left in the folder, so a write probably builds the new content beside the target and renames it into place. That gives atomic replacement, but it brings three problems. A rename only needs write permission on the folder, so a 0444 file gets replaced even though the user may not write it. A link that leads nowhere yet may end up replaced by a plain file, or the write may fail. And the write reads, changes and renames with nothing held across those steps, so two processes can each read the old file and the second rename drops the first one's keys.

For permissions, I want the writer to check that the user may write the existing target before it replaces it, and to return FALSE when the user may not. Relying on the rename's own error is not enough, because the folder allows it. The test must run unprivileged, because the superuser ignores the mode. When the test runs as root, it hands the folder and file to uid 65534, and a forked child drops its groups, gid and uid before writing. The child reports through its exit code: 1 if the single write went through, 2 if the several-value write did, 3 if it could not become an unprivileged user. After the child exits, the file must keep its bytes and no temporary file may remain.

For the link, the target is wherever the link leads, whether or not a file is there yet. The new file has to be made there and the link itself left in place. The existing symlink test grows to cover a link to a missing new.ini: after the write, ahead.ini is still a link and new.ini holds the key.

For concurrency, the read-modify-rename cycle needs to happen under a lock that all writers share. A lock on the data file itself does not help, because the rename swaps in a new inode. So the lock probably belongs on a fixed companion path or on the resolved target's folder entry; I still have to settle which. The test forks four writers. Each writes its own nine keys forty times. At the end every key must read back 40, the untouched Kept and Other/K values must survive, and only the INI file may remain in the folder.

Saving several keys one by one multiplies lock and rename cycles, and it leaves a half-saved section if a later value is refused. So I am adding WRITEINISTRINGS, which takes a section and a list of key/value pairs. It validates every pair first and writes nothing if any value cannot sit on a line, such as one containing CR LF. Otherwise it applies all pairs in one rewrite. Each key keeps the line it would get from a single write: an existing key is updated in place and takes the caller's spelling, since "a" replaces "A"; new keys follow the section's last key, before comments and blank lines. A missing section is appended after a blank line. The file's other bytes stay as they were, including LF-only lines in another section. The tabled test covers no file, a case-insensitive section match, a new section, and a refused value.

Elsewhere, callers that save settings should probably move to the batch write and surface a FALSE. The settings tests expect status-bar message 36 for a settings file and a standard-error warning for the program INI at exit. That still needs checking against the form code.